Report kinds are passed around as short strings such as "S", "Y", "X", "C" and "V", compared against string constants. The criteria dialog for the four sales reports, and the functions that open or edit it, take a QString kind. Nothing stops a caller from passing a typo or an unrelated string, and such a value quietly gets the generic Sales caption. Report kinds should be a closed, typed set that the compiler checks, used consistently by the dialog, the main window's report commands and the tests. The captions and controls for each kind must behave exactly as they do today.

Today the criteria dialog decides its behaviour by comparing a QString kind against constants that come from the report defaults header, kSalesByYearKind, kSalesByMonthKind and kCustomersKind. captionOf runs a chain of ifs on those strings and falls back to the plain Sales caption. The constructor sets byMonthAndDay_ when the kind is Sales by Year, and it hides fraBasedOn for Customers. ChooseReportCriteria and EditReportCriteria just pass the string on to the dialog. Because the kind is a string, any value compiles, and an unknown one silently looks like Sales.

The fix is to move the kind to the ReportKind enum that core/WindowModes.h exposes. The main window can assign ReportKind::Inventory and compare against ReportKind::None for its command kind, so the whole project can share one type. Another option would be to keep the strings and add validation, but that leaves every comparison stringly typed and still checks only at run time. An enum class makes the mistake a compile error. I'll turn captionOf into a switch over the enum. The default branch still returns "Select Report Criteria for Sales", so Sales and any other kind keep the caption they get now. I keep that default on purpose instead of listing every enumerator. Kinds like Inventory or ProfitLoss never reach this dialog, and the fallback matches the old behaviour.

The header has to include core/WindowModes.h and change the three signatures: the constructor, ChooseReportCriteria and EditReportCriteria. Its comment should name the kinds by meaning rather than by letter. This source file no longer needs reports/ReportDefaults.h once the string constants are gone. Callers must follow. The main window's openSalesReport and openDateRangeReport take ReportKind, and registerReportWindows passes enumerators. salesCriteriaDefaults and dateRangeDefaults are called with the enum too, so their signatures probably change as well and need a look. Every Select button in the sales report windows that calls EditReportCriteria with a string literal will stop compiling until it is updated, which is the point.

Edge cases are few. Sales by Year is still the only kind that sets byMonthAndDay_, and Customers is still the only kind that hides the based-on frame. ReportKind::None or any other enumerator falls through to the generic caption, as an unrecognised string did. If ReportKind is a plain enum rather than an enum class, the comparisons still work. I should check whether the test's QTest::addColumn<ReportKind> needs a Q_DECLARE_METATYPE somewhere.

The tests should pin the mapping from kind to caption, the years control and the based-on frame for each of the four sales kinds. Sales, Sales by Month and Customers show the years control. Sales by Year does not. Every kind except Customers shows the based-on frame. The data-driven tests also check each report command's starting date range keyed by enum value, so converting them confirms that the defaults still line up with the new type.